PNG and WebP pictures are always written with one fixed compression effort, so users cannot trade file size against writing time. The writers should be able to take a chosen compression. The settings text stored in each picture must keep surviving the write unchanged.

The helpers in these settings tests build a small picture and hand it to the writers. Png calls WritePng with the picture, a sink, an empty options argument and the settings text. Webp builds a WebpAnimationWriter from the sink, an 8 by 6 size, kBlack and the settings. The tests then read the bytes back through HeldIn and check that SettingsHeldIn finds the stored text. Both writers now take a compression choice placed just before the settings text, so every call site, these helpers included, has to pass one.

I pass Compression::Default rather than a stronger or faster level. That way these tests see the same bytes that an ordinary run would produce, and they stay about settings, not about compression. Other callers, probably the command line's output code and any other writer tests, still need a look so each one passes a choice explicitly. Elsewhere a test should pin down that the settings text is still held in the picture at every compression level, not only at the default.